The preferences form shows the animation end time as a raw sentinel number when no end has been set. A user opening the form sees a meaningless value. Worse, saving the form unchanged either rejects it as out of range or stores that number as a real end time. Clearing the field is refused as "not a whole number".

An unset end should show as an empty field, and an empty field should leave the end unset. When a value is rejected, the error message should echo the user's text in a form that is safe to display, matching the other import errors.

Right now `Load` fills each preference field with `std::to_string(v.Get(s))`. `TextOf` falls back to the same string when the user has not edited a field. For AnimEnd, the unset state is stored as `kNoValue`, so the form shows whatever that sentinel prints as. `ReadAll` then parses every field that `IsRead` lets through with `ValuePrompt::ParseInteger`. It reports a blank as "must be a whole number" and checks every value against `LowestAllowed` and `v.maximum`. The sentinel probably fails that range check, so a user can neither keep the end unset nor return to unset by clearing the field.

I want one place that decides how a value appears in its field. AnimEnd at `kNoValue` should show as an empty string, and every other value should keep its number. Both `Load` and the `TextOf` fallback will go through that helper, so what is shown and what is read back agree.

On the read side, a blank AnimEnd field, meaning empty or only spaces and tabs, maps straight to `kNoValue` and skips the range check. I could widen the range check to allow the sentinel. I prefer not to, because then typing the sentinel's digits would also count as "unset", which is an odd contract.

I key this on the variable name "AnimEnd" instead of adding a table flag. The behaviour belongs to this one variable, and changing `PreferenceVariable` would touch every entry. If more variables need this later, a flag on the table entry would be the cleaner home.

Blank still means invalid for every other variable, so their current messages stay. `values[v.name]` will hold `kNoValue` for AnimEnd. I need to check whether `IsRead` or `LowestAllowed` reads AnimEnd from `values` for some other variable's bounds. If it does, a sentinel there could skew a range.

Separately, the three error messages quote the user's text straight back. The other readers now pass quoted text through `EchoedText::Token`, so `RangeReason` and the "whole number" message should do the same.

Tests should cover several cases:
- Loading with AnimEnd unset gives an empty field.
- Reading an empty or whitespace field stores `kNoValue` with no problem reported.
- A numeric AnimEnd is still range-checked.
- A blank field for any other variable is still rejected.
- A rejected value is echoed through the token form.